On the alarm events page, marking events as read shows them read even when the store refuses the update. This happens for ticked rows and for the single-row path. The title count and the unread markers then disagree with what the next reload shows. Rows the store did not update should stay unread, and the page should say that the change failed.

Right now onRedButtonClick sets read = true on each checked row in dataList before it asks the store. It then calls updateAlarmEventList, which returns nothing, so a refused row looks read until a reload puts it back. markRead also flips the row first and only afterwards returns the store's answer, so a false result still leaves the page changed. The fix is to make changes on copies and only touch dataList once the store has accepted them. For this, the DAO's list update needs to report one result per event, in order, the same way softDeleteAlarmEventList already does. I'd rather not add a separate check after the call or reload everything, since per-row results keep the rows that did succeed. An empty selection should skip the store completely. A missing or false entry counts as refused, and any refusal shows the "修改失败" toast.

A test should use a trigger that rejects updates for one timestamp. It should then tick several rows including that one and check three things: the toast appears, the title count reflects only the rows that were really read, and the unread markers match the store. The same should hold after the live button's own markRead and after a reload.